The spell-check dialog that a spell checker opens during a check is not tied to any form. It can fall behind the form whose control is being checked, or show up on its own. It should stay above that form and move with it, as an owned or transient window does.

Today a TCustomForm only has a private SetOwnerWindow() that runs during SetVisible, and no public way to say "keep this window above that form". poOwnerFormCenter only does a direct dynamic_cast of Owner() to TCustomForm. So a dialog owned by a non-form component, like the spell checker, gets no owner form and falls back to the main form. I'll add a public SetOwnerWindow(TCustomForm*) and GetOwnerWindow() to the header. They store the owner form and a QPointer to its frame. SetVisible then sets the Qt transient parent just before showing. I keep the form pointer but only trust it while the frame is alive, and I treat a form owning itself as no owner. I'm not using Qt widget parenting, because that would change ownership and geometry.

I also add a free OwnerForm() helper that walks up the owner chain. Placement uses it, and so does the spell checker's CreateSpellDialog, as a fallback when the control being checked has no parent form. WindowOwnedBy() exposes what the window system was actually told. A test should check that the shown dialog's transient parent is the checked control's form, that a self-owner is ignored, and that a destroyed owner leaves the dialog with no owner.